The console program reports success even when a QuickTime or MXF clip that it found cannot be read, or when a clip yields no frame. Scripts cannot tell that an input was lost. Such runs should end with exit code 1. Ctrl-C or a termination signal should also stop a run cleanly, without leaving half-written outputs behind.

Today consoleMain returns 1 in four cases: scanAndRun fails, the extractor counts an output failure, it counts a skipped entry, or frames were found but none could be read. It also returns 1 when frames were found but none could be read. A file that is found and then refused is logged but never counted. Examples are a movie without a frame table, or a camera raw MXF clip the library cannot open. The same goes for a clip that gives no frame, so the exit code says success. The extractor is gaining failedInputCount(), which sums unreadable inputs and failed clips. I add it to the exit condition beside the existing counters and widen the comment to match. I keep noFrameRead as it is, because it covers a different case.

For interruption, I wrap the scanAndRun call in runInterruptibly from cli/interruptible_run.h and keep the non-zero check on its result. I still need to check that the wrapper removes unfinished outputs on SIGINT and SIGTERM, as the comment I am adding claims. Tests should pin failedInputCount at 0 for good clips and at 1 for a clip that is cut or fails by injection. A console-level test should check that exit code 1 follows.